The probe command picks each member's reader purely from the --vhd switch. Without it every member is opened as a flat raw file, and with it every member is opened as VHD. An array built from images in some other container format, or from a mix of formats, is therefore read wrongly or refused. The user also cannot see how a member is being read. Probe should read each member in the format its content shows and report that format per member, both in the table and in the JSON. That way a wrong guess is visible before the array is assembled.

Today, inside run, each non-missing member gets a reader of its own that is used to measure its size and look for md, IMSM, DDF and LVM metadata. The reader is either FileReadSeekVHD, when context.array.vhd is set, or plain FileReadSeek. The choice is global and comes from a flag. So an image whose container differs from what the flag says gets parsed as raw bytes or as a VHD it is not. The examiners then see the wrong sectors, and the size reported is the container's size, not the disk's.

The project is gaining a single place that decides a member's format from its content: makeImageReader, with imageFormatOf and imageFormatName beside it in disk/ImageFormat.h. The array open path, the detection openReader, the wizard's member checks and DiskSet::assemble are moving to it. Probe should use the same function. Otherwise probe would report on a member through a different reader than the one the array will actually use, which defeats the point of a probe. I pass name, context.array.vhd and a null context, so the probe stays quiet and keeps its existing handling of open failures. I don't rebuild the if/else on top of imageFormatOf myself, because that would duplicate the dispatch and drift from it.

I also want the format in the output. I compute it once per member with imageFormatOf(name). For a missing member I don't touch the file at all and use Raw as a placeholder. The placeholder is never shown: the JSON "format" field is null for a missing member, as "path" already is, and the table cell is "-". The table gains a FORMAT column between PATH and PROPOSED_OFFSET, and the row vector has to gain the matching cell in the same position, or every later column shifts. The subcommand help text and the header comment should mention the format too.

There is one subtlety. With --vhd given, makeImageReader may honour the flag, while imageFormatOf only looks at the name and content. The column could then disagree with the reader in edge cases, for example a member that is not actually a VHD. I should check how makeImageReader treats the vhd argument and confirm the reported format matches what it opens. If they can diverge, the format should be derived the same way the reader is.

Elsewhere, CliContext::openArray currently warns when members carry a VHD footer but --vhd is absent. With content-based dispatch that warning becomes wrong advice, so it goes. The probe's new column effectively replaces it as the way to see how each member is read. The other call sites switch to makeImageReader in the same pass.

Tests should pin down several things:
- Probe on a raw image reports its raw format name and the same size as before.
- Probe on a VHD without --vhd now opens it as VHD, giving the disk's sector count rather than the file's and finding metadata inside it.
- A missing member yields null in JSON and "-" in the table.
- The JSON key order stays member, path, missing, format, proposed_offset, ldm_header.
- The table header and rows keep the same number of columns.